Flag resets in the table class are written out by hand: set the member, wrap the work in try/catch, and restore the value in both the catch and the normal path. Each one repeats this boilerplate, which makes it easy to miss a path. I want these resets expressed once and applied uniformly, with exception behaviour unchanged. Includes should move to the new directory-qualified paths.

Right now AsInternal saves Internal into a uint8_t, sets it to 1, and runs work() inside a try block. The catch restores the saved value and rethrows, and a second restore follows on the normal path. ApplyRecord and SetFieldDirect follow the same pattern for InApply and DirectSet. In WriteTransaction it appears twice, for writingCommit_ and commitByOwner_. Repeating the restore in two places is where a later edit could forget one. A scoped value restorer from platform/ScopeGuard.h expresses it once, so I use TValueRestorer(Internal, 1). It sets the value now and puts the old value back on scope exit, whether work() returns or throws.

Nested AsInternal calls still restore the outer value rather than zero. The header also has to switch to the framework/ and platform/ include paths, and the source files need the same treatment. A test should check that Internal is 1 during work() and returns to its prior value both after a normal return and after a throw, including the case where it was already 1.